A few spots in this command-line tool's source do not follow the project's automatic formatting style. Running the formatter over the file rewraps them, so a formatting check would flag the file and anyone who formats it gets unrelated noise in their changes. The affected spots are the parameter list of `RunFile`, two of the export option registrations, and the description passed when building the command-line app in `main`. The file should come out unchanged when the formatter runs, and the program's behaviour, option names and help texts must stay exactly as they are.

This is layout only. The `RunFile` signature currently breaks after `options`, leaving `separator` on the second line. The formatter packs as many parameters as fit on the first line, so `char separator` belongs there, with `cli::StandardOutput& output, bool& printedReport` on the continuation line. Nothing about the parameters, their order or the body changes.

In `AddExportOptions`, the `--t2-grid` and `--post-emf` registrations each sit on one line. They probably just exceed the column limit: `--post-emf` is three characters longer than the `--pre-emf` line that stays on one line, and the `T²` in the grid description is probably counted as more than one column because it is multibyte. The formatter moves the help string onto a continuation line aligned under the first argument. I keep `--pre-emf` and the SVG lines as they are, since they fit. I also leave the help text unchanged. Shortening the description to make it fit would alter what users see in `--help`, and this task is about formatting, not wording.

The braced initialiser for `CLI::App app` in `main` currently opens the string right after the brace and aligns the second literal under it. The formatter prefers breaking after `{` and indenting the two adjacent string literals, which still concatenate into the same description. There is no runtime effect, so no new test is needed. Re-running the formatter on the file should produce no further changes, and the existing tests should still pass without edits. Other files may need the same treatment, so I should run the formatter over them as well.